Reading a large companion file is slow in its biggest sections: the NODES, ELEMENTS, DISPLACEMENTS/mode vectors and VALUES records. Every one of these lines is split into tokens and each token is converted separately, even though almost every line is plain and well formed. Models with many nodes, elements and steps should load noticeably faster. The rules must not change: the same files are accepted, with tabs, leading '+', exponents, padding, comments and CR LF endings, and every broken line still fails with the same message naming its fault and line.

Today each record line goes through `ExpectLine`, which calls `NextLine`. That skips blank and comment lines and then always calls `Tokenize`. The record readers then count tokens with `NeedTokens` or `Tokens()` and convert each one with `Int`, `Real`, `IntIn`, `NodeIndex` or `ElementIndex`. The tokenized form is only really needed to word an error. For a good line it is probably wasted work, and these sections are where the line count grows with the model.

My plan is to try each record line straight from its bytes first, and fall back to the existing token path when that attempt does not succeed. The fallback then produces the message exactly as before. I will split `NextLine` into a `NextRecord` that only finds the next non-blank, non-comment line, plus the `Tokenize` step. `ExpectLine` becomes `ExpectRecord` followed by `Tokenize`, so the truncation message stays the same. A small cursor over the line reads ints and reals with `std::from_chars`. I could instead make `Tokenize` or the `Int`/`Real` helpers cheaper, but then every good line would still be split and indexed. A byte cursor with a fallback keeps all the diagnostic code untouched.

The cursor must accept exactly what `Parser::Int` and `Parser::Real` accept, because anything it accepts never reaches the checks. `from_chars` rejects a leading '+', so I skip one '+' myself. A lone '+' then hits a blank, and the read fails. A number must end at a blank or at the end of the line, so "0x" falls back and is reported as a bad number. `from_chars` in general format parses "inf" and "nan", so I require `std::isfinite`. After the last field I require `AtEnd`, so a sixth node value falls back and gets the count message. The test has CR LF endings, so I need to check how `\r` is handled, either stripped by `ReadPhysical` or counted by `IsBlank`.

Elements take the most care. The fast path has to repeat every check: the type name, a code between 1 and 99999999 with `code % 10` at least 1, node IDs found by `FindNode`, a label flag of 0 or 1, and then either the end of the line or exactly three finite reals. It pushes node indices as it goes, so on failure I shrink `elementNodes` back to `first`, reset the element and rerun the token path. That path sets `given` itself. The centre is computed from the nodes only when `given` is false. For displacements, a repeated node must fall back so the existing duplicate error fires. For values, the element-node end must be in 1..ends, the `comps` values are appended directly, and `data` is cut back to its old size before the fallback. The value push moves into the fallback branch. The ascending and duplicate-item checks stay after both paths.

`CheckRecordLine` and the early-section checks run only on the fallback. A section keyword or STEP line cannot pass the first integer read, so those lines still reach the fallback and give their messages.

The tests should cover two things. First, one file written every legal way: tabs, '+' signs, "-0", exponents like 1E0 and 3e-1, trailing blanks, comments, blank lines and CR LF. It should parse to exactly the expected nodes, element nodes, centres or given positions, displacements and sorted values. Second, near-miss lines should each give their own message: a sixth node value, a glued letter, a lone '+', label flag 2, a lone x, an "inf" z, a code with no ends before an unknown node, and a node displaced twice.